When an index is damaged, with one record indexed twice or an entry filed under a key other than its record's, a range scan over it reports the same record twice. Anyone who steps from record to record by ID can then cycle between the two places forever. Index-order, storage-order and other-index searches should instead stop with a damaged-structure error (20081) that names the bad leaf page, in both directions. Entries whose record is gone should still be skipped quietly. This matters because a corrupt index should fail loudly, not hang the session.

Today each search loop in this file calls `index.ScanNext` and then reads the record itself with `table_.ReadRecord(sessionID_, id, shared_)`. In `IndexOrderScan` and `StorageOrderIndexSearch` that read happens only when `NeedsRecordTest()` is true. In `OtherIndexScan` it happens on every step. The index hands out record IDs without checking them against anything, so a duplicated entry or a mis-keyed one passes straight through as a second report.

The check belongs inside `ScanNext`, because that is the one place every scanner goes through, including direct callers like the index tests. To compare an entry's key against its record, the index has to fetch the record anyway. So I'm letting the scan read into a buffer the caller supplies and record whether the record was found. That spares the search code a second read of the same record. The guard gets two small helpers. One points the scan state's record buffer at `shared_`. The other exposes the found flag. Each of the three loops then tests `scan.Found()` where it used to call `ReadRecord`. When no buffer is supplied, the index falls back to its own storage in the scan state, so other callers keep working.

Some edge cases need care. An entry whose record is missing must still be skipped rather than raised. The index only sets the flag false and leaves the check against the record undone, which matches the old `ReadRecord` failure path. With no record test, `IndexOrderScan` used to skip the read, but now the scan always reads. That costs one read per step but is what makes detection work everywhere. The initial `ReadRecord` before the loop in `IndexOrderScan`, for a non-fresh start, stays as it is. `shared_` is already passed to `ScanNext` as its record-buffer argument, so pointing the state at it too should be consistent. It probably deserves a look to make sure nothing in the scan expects that argument to hold the condition record while the stored one is written over it.

The test should damage a leaf in a multi-level index in two ways. The first copies one payload's record ID onto the next. The second sets an entry's key to its neighbour's. It should then run a ranged `ScanNext` forwards and backwards and expect 20081 with the damaged page number in the message. It should also cap the steps so that a regression fails the test rather than hanging it.